Under a locale that uses a comma as the decimal separator, such as es_ES.UTF-8, the `estado` command of the calculator probably misreads or misprints numbers. Input like "1.5" and the text and `--json` output should be identical to what the C locale produces. Scripts and users should get the same results whatever LC_ALL says.

The tests run the calculator as a separate process through `ejecutarCalc` and compare its output. The program inherits its locale from the environment, so it probably calls something like setlocale from the environment somewhere. If so, number parsing (strtod-style) and printf-style formatting follow LC_NUMERIC. Under Spanish settings "1.5" would then stop at the dot, and a value like "Presión:1.000000 [MPa]" would come out as "1,000000". The JSON output could even become invalid. I still need to check where the program sets its locale and which conversions depend on it. The cleanest fix is to keep text in UTF-8 while forcing numeric handling to behave like "C", either by pinning LC_NUMERIC or by using locale-independent conversions. Swapping commas by hand at each call site would be fragile.

The test needs to cover both paths. Plain output with an integer pressure checks formatting. `--json` with "1.5" checks parsing and that the JSON is still valid. I set LC_ALL with setenv, run the command under Spanish, then unsetenv so other tests are not affected, and require the output to match the C-locale run byte for byte. I also check for the literal "Presión:1.000000 [MPa]" so the baseline itself uses a dot. The Spanish locale may not be installed on a machine, in which case the test passes trivially.